A screenshot run should start the game as usual, save its main window's client area as a PNG, and exit with a status that says whether it worked. Any message box that pops up must be accepted automatically, because no one is there to answer it. Today the screenshot code can only save a PNG of a given window.

Right now this file has a single function, SaveClientAreaPng. It grabs a window image through GrabWindowImage and writes it with QImage. It doesn't start the game, handle boxes, or end the program, so whoever calls it has to do all of that. I'm replacing it with RunScreenshot(fileName), which returns the exit status. The PNG writing moves to the platform layer as SaveWindowImage, which also rejects an empty file name, so this file no longer needs Qt includes.

RunScreenshot first adds a dialog observer that presses IDOK on every message box. Then it calls StartVestrel, and if that returns a nonzero status it returns it unchanged. If saving fails, it prints a message to stderr naming the file, destroys MainWindow and returns 1. The destroy is probably there so the program doesn't hang with its window still open. If saving succeeds, it sends WM_CLOSE and returns RunMessageLoop(), so shutdown goes through the normal close path, including any box that closing raises. The header comment needs rewriting to describe the whole run.

Tests should check three things: a successful run writes a PNG whose pixel (0, 0) is the top-left of the client area, it exits with 0, and an unwritable path gives status 1 along with the stderr line.